The port helpers (opening a serial port, reading the clock, listing candidate ports, describing one port's adapter, friendly name, group and lock holder) all sit behind a header in the command-line tool. The tool is not the only part that needs them, so anything else that wants to enumerate or describe ports must reach into cli code. I want these port facilities to belong to the link layer under port-oriented names, so the cli and other callers use them as link code. Behaviour stays the same.

Today the Windows port-details code includes "cli/platform.h" and fills a PlatformPortDetails through platform_port_details. It sizes its wide-character buffers with PLATFORM_NAME_BYTES, both in find_friendly_name and in the text_to_wide conversion of the name. The POSIX details code and the Win32 port ops depend on the same header, and the ops file uses platform_now_ms. Nothing about this is specific to the command line. It is port listing and description, and it belongs beside port_lock_posix.h and port_name.h in link. I am splitting the header by purpose instead of just moving platform.h, which would keep a grab-bag. Listing and details go in link/port_list.h, the PortOps accessor goes in link/port_ops.h, the clock goes in link/clock.h, and whatever is purely console-related stays with the cli as cli/console.h. The names drop the "platform" prefix: PortDetails, port_details, PORT_NAME_BYTES, PORT_CANDIDATES_MAX, port_candidates, port_ops_system.

In this file the work is mechanical. I change the include, the type in find_friendly_name's signature, and the public function's name. The buffer constant changes name but should keep the same value, so the friendly-name read and the wide conversion behave as before. The candidate enumeration from the SERIALCOMM registry key leaves the ops file and probably lands in a port-list source of its own, which needs a look. The callers in the cli change with this: access_group, holder_text, candidate_ports and probe. There is no behaviour to test beyond the build itself. Existing checks should still show that the details come back with the device copied, the group and lock_pid filled in, and candidates sorted by number.